When a JPEG's embedded EXIF thumbnail has different proportions from the photo, the embedded preview is thrown away and the full photo is decoded. Cameras often letterbox the embedded thumbnail to a fixed frame. Those thumbnails only carry bars and are still good, yet they trigger a slow full decode. The fast path should keep using letterboxed thumbnails without the bars. Thumbnails that are stale or cropped should still be rejected.

Right now, in MakeThumbnailImage, the fast path runs when no natural image has been found, scaling is wanted, and high quality is off. In that case it takes EmbeddedThumbnail(bytes) and accepts it only if exif::ProportionsMatch says its width and height fit the photo's w and h. Any mismatch falls through to decoding the photo. That throws out two very different cases. A stale or cropped thumbnail really would show the photo distorted. A letterboxed one contains the whole picture plus bars, and only the bars need removing.

I'll move this decision into a helper in thumbs/letterbox.h, PictureOfEmbeddedThumbnail(embedded, w, h). It returns the picture with any bars cut off when the difference is only bars, and a null image otherwise. The existing isNull check then still sends us to the decode. It has to handle a null embedded image, near-matching proportions, and bars that are not uniform, which should be rejected. Tests should pin down three things: a thumbnail with bars gives the photo's proportions, a cropped thumbnail gives a null image, and an exactly matching thumbnail passes through unchanged. The old include of exif/thumbnail_proportions.h goes away here. Other callers of ProportionsMatch still need a check.